The snapshot service picks a helper (a library or a 64-bit tool) from what Windows reports about itself. Our tests only check a few hand-made editions, not what each real system reports. This matters because the program's manifest names the systems up to Windows 10. With that, Windows 8.1 reports 6.3 and Windows 10 and 11 report 10.0 instead of 6.2.

I want one test that goes through every supported system, from XP to Server 2022, 32- and 64-bit, workstation and server. It should confirm that each system gets the right helper for the version it actually reports.

Today the service tests such as ToolBuildFollowsTheEdition build a FixedEdition by setting its answers directly, like nt6OrLater or wow64, and check the helper that follows. That tests the choice made from the flags, but not whether the version a system reports produces the right flags. With the manifest in place, 8.1 reports 6.3 and 10 and 11 report 10.0. Those versions never pass through the choice in any test. A slip in IsNT61OrLater or IsNT52 for those values would go unnoticed.

I'll add a shared helper next to FixedEdition, EditionReporting. It takes a VersionRecord plus product type and WOW64, and fills the edition through the same IsNT6OrLater, IsNT61OrLater and IsNT52 predicates that the version tests cover. Then one table lists each system with its reported version, server flag, wow64 flag and expected helper. Writing a separate test per system would repeat the same setup fifteen times. A loop with the case name streamed into every expectation still says exactly which system failed.

The interesting rows are the edge cases. XP x64 reports 5.2 like Server 2003 but is a workstation under WOW64, and both should get snaphelpserv. Vista 64 and Server 2008 at 6.0 get snaphelp64.exe. From 6.1 on, 64-bit systems split by product type: snaphelp642008.exe for workstations and snaphelp642008r2.exe for servers. That split covers 6.2 and 6.3 as well as 10.0 for 11 and Server 2022. Windows 10 32-bit still gets snaphelpvista.

The two kinds of helper are observed differently. A library's choice is visible through SnapshotLibraryName. A tool has to be run, so I point the component folder at an empty temporary folder. Then SnapshotCreate returns the "ERR" device path, and SnapshotLastMessage names the missing file as "ERROR <folder><helper> not found". This pins the exact file chosen without needing the tools present. I tell the two kinds apart by the ".exe" suffix on the expected name. Each iteration scopes its own ScopedEditionOverride, so one system's edition doesn't leak into the next.